Control names such as the Dayu author list, the category combo box and the author edit box are typed as bare string literals across the code, the tests, headless mode and event routing. A typo in any copy silently breaks lookup at runtime. Every place should refer to one shared, compiler-checked name per control, and the header comments should use that same spelling.

Today the author-list header describes its controls by quoting raw names: "超级列表框_大鱼号", "组合框_大鱼_导航栏" and "编辑框_大鱼号". The implementation, its tests, the headless runner, the application routing and WindowModel's constructor each repeat some of the same literals. WindowModel registers lists and texts under those keys. If one spelling drifts, a lookup probably fails or reaches the wrong entry, and nothing catches it at compile time. I'm gathering every control name into a single control_names header under a ctl namespace. Each caller then writes ctl::超级列表框_大鱼号 and similar. A misspelled identifier becomes a build error instead of a runtime miss.

In this header the change is only documentation plus an include. The comments on fill_author_categories, add_author and the file overview should cite the ctl:: names, so readers can jump to the one definition. Names like the menu "添加用户" and the tab control "选择夹1" stay as literals for now. The existing tests already drive add_author through "编辑框_大鱼号" and check the list and the ini contents. They should still pass unchanged in behaviour, which shows the constants match the old strings exactly.